When the registry store cannot be opened, every caller gets the same silent failure: no key. The user cannot be told whether the device folder is missing or unusable, or whether registry.db is present but overwritten or damaged. Those two cases need different advice, and the advice should name the file to mend. Separately, callers need to list the value names stored under one key, for example to find stored passwords that no longer open. Both needs should be covered by tests in the registry test file.

Today `open_store` returns nullptr on any failure, and so does `store()`. `reg_open_key` then gives nullptr. Whatever SQLite reported is dropped at `sqlite3_close`. A folder that cannot be prepared, a linked or foreign file, and a file full of junk therefore look the same to the caller. There is also no way to enumerate the values under a key; a caller can only query names it already knows.

My plan is to keep the reason for the last failed open. The flag is cleared at the start of `open_store` and set only when SQLite's primary code, masked with 0xff, is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I trust SQLite's verdict here rather than sniffing the file header myself, which would duplicate SQLite's own check. The error may surface at `sqlite3_open_v2` or, because SQLite probably opens lazily, at the schema `exec`, so I check both places. A failure in `prepare_files` leaves the flag false, so a missing folder is reported as unavailable and never as damaged. A query then maps a working store to ready and a failed one to damaged or unavailable, and the store's path is derived from the device root, empty when there is none.

The tests should pin three things. First, the existing unusable-folder case also reports unavailable. Second, a healthy store reports ready and gives the expected path. Third, a fresh device whose registry.db holds 8192 patterned bytes fails to open, reports damaged, and gives that device's path. The junk file gets mode 0600 so that the file checks probably accept it and SQLite actually reads the contents. It must be a device this process has not opened yet, since opened stores are probably cached.

For listing names, I select by root and `key_fold`, so case variants of the key path match, and a nullptr key returns `REG_INVALID`. The order is not fixed, so the test sorts before comparing. The test adds a value to a second key to show its names do not leak in. It writes "Alpha", "BETA" and then "alpha", and expects only "BETA" and "alpha". That means the spelling kept is the one written last. The header comment says "as first spelled", and that wording still needs a look. The test also needs `<algorithm>` for the sort.